The help tip dialog, like several other dialogs, needs the whole application object. Its only uses of it are interface strings, file paths, the temp folder, the UI language and code/Unicode conversion. Constructing and testing it should need only the shared state that provides these.

CHelpTip currently holds a Cvlm1App& and uses it for a few things. It sets the Next/Previous/Close button captions through UiString. It reads m_folders.pathtemp and FilePath(kContextIndex) when writing temp2.htm. It passes UiLanguage to HelpKeyPage. It also captures the app in the CExplorer1 lambda for CodeToUnicode. All of these are probably available on CShare, which the other dialogs (CJump, CEmerExit, CDelFont) are also moving to. So I will switch the constructor and member to CShare& and replace the forward declaration of Cvlm1App with CShare. Including the whole app header would defeat the aim.

In the source file I swap the vlm1_app.h include for app/core/share.h and rename m_app to m_share. The lambda must capture share by reference, as it captured app before. Nothing else in the header needs to change. Call sites that construct CHelpTip will need to pass the share object, and those still need a look. A test can build CHelpTip with only a CShare and a CHlpCont. It should check the button captions and that ShowHelpKey writes the page under the temp folder.